The property-block code in the ui layer carries its own little-endian reader and writer: word reads, length-prefixed text and byte runs, and the bounds checks that keep a read from running past the block. The project already has a shared bounds-checked byte reader and writer under ui/bytes that encode the same way. Keeping two copies of this logic invites drift in either the encoding or the bounds handling. The wanted outcome is for property blocks to be read and written through the shared byte code, with the byte layout and the read-failure behaviour left exactly as they are today.

Today PropertyReader keeps its own span and position. Its u32 and u16 assemble little-endian values from the bytes and return nullopt when fewer than 4 or 2 bytes remain, and i32 reinterprets u32. Its bytes() reads a u32 length, and if that length exceeds what is left it resets the position to the start, so a failed counted read consumes nothing; text() wraps bytes() into a string. PropertyWriter mirrors all of this. The shared lyr::ByteReader and lyr::ByteWriter seem to offer the same primitives, with counted_bytes and counted_text on the read side and counted and counted_text on the write side. My plan is to make PropertyReader derive from lyr::ByteReader, pass the block to its constructor, and delete the local primitives and PropertyWriter.

The alternative would be to keep PropertyReader's interface and forward each method to a member ByteReader. That adds only wrappers and keeps the old method names text and bytes alive next to counted_text and counted_bytes. Inheriting is simpler. The field() overloads, which are property-specific, stay on PropertyReader and are written against the inherited i32 and u32. A logical field still treats any non-zero word as true, and the string and byte-vector overloads switch to counted_text and counted_bytes. A separate PropertyWriter would add nothing over ByteWriter, so I drop it.

The header needs the byte_reader.h and byte_writer.h includes. Every caller has to move from PropertyWriter to lyr::ByteWriter, with bytes→counted and text→counted_text, and from r.bytes()/r.text() to the counted forms. That means the group box, button, edit and label properties, plus the tests. Other users of PropertyWriter or PropertyReader::text and bytes may exist, so I'll search the project for them. I'm assuming the shared reader has the same rewind-on-failure behaviour for counted reads and exposes remaining(). I still need to check that in its source, because the property-block test depends on it.

The existing tests should stay in place, with only the names changed. The round-trip test pins down the little-endian layout and the exact block size: each length word plus the bytes, with no terminator. The truncation test pins down that a counted read whose length word overclaims fails, that remaining() is unchanged afterwards, and that the length word can still be read as a u32. Together they prove the layout and the read-failure behaviour are unchanged after the move.